Starting the simulator as a child process and capturing its standard output is written out by hand in SimProcess::start: pipe creation, spawn file actions, the spawn call and error cleanup. Other test code probably needs the same launch, and duplicated spawn logic tends to drift. The launch should go through one shared helper so every caller starts the program the same way and reports errors the same way.

Today SimProcess::start opens a close-on-exec pipe and sets up posix_spawn file actions. Those actions send stdin from /dev/null, dup the pipe's write end onto fd 1, and send stderr to /dev/null. It then spawns with environ, closes the write end in the parent, and on failure closes the read end and builds a "cannot start" message from strerror. Only after that does it store pid_ and out_ and read output until it sees the "pty " or "listening on tcp " marker. None of the spawning is specific to SimProcess. It is the generic "run this program with these args and give me its stdout" operation. I want it in one spawnWithOutput helper that returns the pid, or a negative value on failure, hands back the read fd through an out parameter, and fills error.

The helper has to keep every detail. That means the cloexec pipe, the /dev/null redirections, closing the write end in the parent on every path, closing the read end on failure, and the same error text. start then just returns false when the pid is negative. The marker reading stays as it is. I also need to check that argvOf and the spawn includes are still used. In a related cleanup the sanitizer-detection block that defines ORBITANE_SLOW_BUILD goes away from another file, so its definition probably lives elsewhere now, and I need to check that. Tests should cover both the pty and the tcp start, plus a missing program. The missing-program case should give a false return, the "cannot start" message and no leaked descriptor.